Windows that stop the main window's board or message polling while they work stop and restart the timers directly. When more than one holds a timer, or the program is closing, one can restart polling too early. Polling should resume only after every holder has let go, and never once the program is ending.

Today the messages dialog stops the message timer in showEvent and calls RestoreMessageTimer in hideEvent. ExecuteSendMessage stops the board timer and starts it again by hand. Each caller assumes it is the only one holding a timer. A second holder, or any other caller of RestoreMessageTimer (probably after a settings change), restarts polling while the first still wants it quiet. Nothing stops a timer from being restarted after FEnding is set. I want counted pauses instead: PauseTimers stops a timer only on its first pause, and ResumeTimers restarts it only when the count drops back to zero.

A resume with no matching pause is ignored. The board timer stays stopped once the program is ending. RestoreMessageTimer also checks the message pause count and FEnding, so no other path can sneak the timer back on. The dialogs move to these calls, through a scoped pause in ExecuteSendMessage, and the header declares the interface and counters. Tests should cover four things. Nested pauses survive one resume. An unmatched resume does nothing. RestoreMessageTimer does nothing while the timer is paused. A resume during ending leaves both timers stopped.